The test helper that writes the solver job (BATCH) always writes step bytes of 0. Tests therefore cannot set up a job whose entries carry a non-zero step. That leaves untested any behaviour that depends on the step, such as the settlement-column progress now reported during a load-case solve.

Right now TestPosition::WriteJob builds a common::SolverJob. It sets the count, using the `count` override or the number of load cases, and sets one load-case byte per entry. It never calls set_step, so every step byte stays 0, as the header comment says. The solver side is gaining a notifier hook for each settlement column, and tests around that need jobs with real step values. So the helper has to accept them.

I'll add a trailing `steps` vector that defaults to empty. Existing callers then compile unchanged and still get step bytes of 0. Each element k goes into entry k+1 through set_step, in the same way the load cases are written, and any entries beyond the list stay 0. The steps list is not tied to the load-case list, so a test can write a step for an entry it gives no load case. The header comment and default arguments need updating to match. A test should check that the named steps round-trip through BATCH, that the other entries read 0, and that calls with no steps leave the record unchanged.